Test sources find their fixtures, goldens, clips, fuzz corpora, help files and built binaries through a scattered set of per-target compile-time macros such as ZV_SONG_CORPORA and ZV_VIDEO_CLIPS. Every new test needs a new macro wired into the build. Tests should locate these inputs in one consistent way.

Right now the song engine's FuzzSeedsLoadAndPlay test walks `std::string(ZV_SONG_CORPORA) + "/" + folder + "/corpus"` for each format folder, such as "midi". That only works if the build defines ZV_SONG_CORPORA for this test target. The same pattern shows up across the suite with ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS, ZV_HELP_SOURCE_DIR, ZV_RENDER3D_GOLDEN_DIR and others. Several tests share the same directory macro, and they all encode the same idea: a path under the source tree.

I'm replacing them with a shared helper in tests/support/test_paths.h. That helper takes a path relative to the source root, and binaries get their own small accessors. Here the call becomes SourcePath("fuzz/") plus the folder and "/corpus". So the corpora probably live under fuzz/ at the source root, and that still needs a check against what ZV_SONG_CORPORA used to point to. The trailing slash matters, since the folder name is appended directly. The existing test already pins the behaviour, because the seed count it builds up depends on the directory being found. The build rules that defined these macros also need a look so they can be dropped.